Each undo snapshot copies its values field by field out of the shared state, and every comparison has to be hand-kept in step with those fields. The ellipse memory and the settings also go through copy helpers. This duplication drifts easily: a field added in one place and missed in another breaks undo. Undo history should track exactly what actions change, with one definition of equality.

Today the undo snapshot holds flat copies such as firstRecord, lastRecord, blankDaysRight, holidaySpace and wholeScale, plus anchor pixels, dates and prices, and ellipse memory fields. A separate static SameState compares two snapshots field by field. PlotBtnClick renames the top step to "Dates" by comparing those flat fields with GloVar. The ellipse memory reaches the session through CurrentEllipseMemory and KeepEllipseMemory, which rebuild it from loose globals each time. The cause of the duplication is that the shared state has no grouped value types to copy whole.

I am moving the snapshot to a nested Values struct made of RangeValues, AnchorValues, FigureChoice, EllipseMemory and the rest, with a defaulted operator==, so SameState goes away. In PlotBtnClick the Dates check now reads top.state.values.range. As the comment I am adding says, the scale the user stretched by hand was dropped by the reset, so the check stays limited to the fields the Dates dialog sets. In Image1MouseMove, dragMemory_ now takes GloVar.ellipse directly. In the other files, the settings and ellipse helpers turn into direct member access. A test should check that a Plot after a Dates change still names its step "Dates", that a Plot with the same range does not, and that undo after an ellipse drag restores the memory.